In the single-line sheet field, text arriving by paste (Ctrl+V, Shift+Insert, the context menu, middle click) or by drag and drop does not follow the same rule as typed text. A combining mark entered right after a letter is not composed with it. A paste that the field trims does not come out as one clean undo step. A move-drop the field cannot take whole still removes the text from its source. The context menu offers invisible Unicode control characters the code page cannot hold. Every way in should admit text like typing, and a refused drop should never lose text.

Today the line edit leans on one validator, TypingValidator, for everything. It works out the inserted part by comparing with the text remembered from the last textChanged. It calls admitInsertion with the kept and previous lengths and the limit. If less is admitted, it rewrites input and pos in place. Typed keys are pre-filtered with storableCharacters, but the limit is left to the validator. Paste, menu paste, middle click and drop reach Qt untouched. Drops then call keepWithinLimit as a fallback.

The root problem is that a validator can only see a string after the fact. It does not pass the character before the insertion to admitInsertion, so a combining mark cannot merge with the letter before it; that character would have to be replaced, not just followed. Rewriting input inside validate also leaves Qt's undo history holding an edit different from the one the author saw. A validator also cannot change a drop's action. A move that is only partly admitted still tells the source to delete everything it sent.

admitInsertion is changing to take the preceding character and return an Admission with the text, replacesPrevious and whole. So I filter each way in before Qt sees it. A helper, admit, takes the insertion point and the length being replaced. insertionStart clamps the caret, because an input method's composition can leave Qt's caret past the end. insertAsOneStep widens the selection back one character when replacesPrevious is set, then inserts the admitted text. Qt closes its undo step whenever the caret moves, so I move the caret just before and just after the insert. That makes a paste or drop exactly one undo step. pasteFrom uses it for the clipboard or the selection. Ctrl+Shift+Insert keeps its Qt meaning of pasting the selection when the desktop supports one. Middle-button release does the same. In the context menu, Paste is reconnected to pasteFrom, and the submenu of Unicode control characters is dropped, since the code page holds none of them. I match Paste by the translated "&Paste" text before the tab. That is a little brittle, but the menu's actions have no other handle.

The validator shrinks to a last guard, StorableInsertion. It refuses, and never rewrites, an edit that grows past max(limit, previous size) or inserts something isStorable rejects. keepWithinLimit stays for the padding-spaces case. For typed keys I admit first and refuse silently when nothing is left. I widen the selection when replacing the previous character, then feed characters one at a time so the key hook still sees each one. Input method commits count the replacement from the text with the selection removed, as Qt does. An empty admission still forwards the preedit so composition continues. The multi-line edit gets the same Admission treatment and explicit edit blocks.

For drops I read the mime text. I ignore when there is none or the field is read-only. The position comes from cursorPositionAt, and a synthetic drag-leave hides the drop caret. If the admission is not whole, the action becomes CopyAction so the source keeps its text. A drop from the field itself reselects what landed, as Qt does.

Tests should run each entry path (keys, input method, paste, drop) through the same cases: a combining mark after a base letter, characters outside the code page, text past the limit. They should check that a Shift move-drop taken partially reports a copy and a whole one a move. They should check that menu Paste goes through the rule, that one undo restores the text before a paste, and that the control-character submenu is gone.